The one-based array views (vec1, mat1, cvec1, ivec1) and the shared limits such as max_par and max_constraints sit in the fit layer. The optimiser and other non-fit code reach into fit just to use them. I want them to live in a neutral core layer that all of these modules depend on, so that the layering stays clean.

The sorting routine dsort in this file builds one-based views over the values span and, when kind is 2 or -2, over the carried span. It uses vec1 from the header fit/one_based.hpp. Inside namespace inhibra::fit those names resolve without qualification. The same header is included by the SVD routine, the QP vertex code, vmcon4 and its tests in namespace optim, which spell the names fit::mat1, fit::max_par and fit::fit_context. The real problem is a dependency pointing the wrong way: optim should not need fit for generic indexing helpers.

I'm moving the header to core/one_based.hpp under namespace inhibra::core. I won't add a using-declaration or alias inside fit to avoid editing each call site. Qualifying every use as core:: makes it clear where the types come from, and it keeps fit from quietly re-exporting them. In dsort that means the include and the two view constructions. The conditional expression on c now wraps to a second line, but it still picks the count-long carried view or an empty vec1 as before. No behaviour changes. The existing dsort, SVD and vmcon4 tests should compile and pass unchanged, apart from swapping their own fit:: prefixes. I should also grep for any leftover includes of fit/one_based.hpp.